When a popup menu opens with its first item selected, that item's selection handler can free the bar or menu the popup was opened from. Popup creation then carries on with a dead parent and risks a crash. It should detect this and stop instead.

Today CreatePopup, when rq.SelectFirst is set, calls view->Select(view->FirstSelectable()) and then ScrollSelectedIntoView. After that it goes on to placement using the parent. Select runs item handlers on leaving and entering a selection, and those handlers may free anything, including the parent view. Select is changing to return false when its own view went away or the wanted viewer is no longer selected. So I scroll only when it returns true. Separately, I take the parent's alive token before selecting. If it has gone false afterwards, I return nullptr.

I read the parent's token rather than relying only on Select's result. Select speaks only for the popup's own view, not for the bar or menu behind it. A null parent means no token, so that path carries on as before. Returning nullptr fits the callers: OpenChildPopup probably treats a null popup as "nothing opened", and it is gaining its own alive check, returning false once the view is freed. A test should free the parent bar from a first-item select handler and confirm creation returns null without touching freed memory.